Several lines in the medium-pictures tool (the source that draws the medium picker pictures and writes them out as PNGs) no longer match the project's formatter style. Some lines run past the column limit, and the trailing comments on the size constants use different spacing. This breaks the format check and adds noise to later diffs. The file should match the formatter's output exactly, with no change in behaviour: the same sizes, the same drawing, and the same PNG settings and error messages. Other files in the project likely need the same treatment.

The code works, but its layout is off. `writePicture` has a signature that runs just past the limit. So do the single declaration of `stripW` and `stripH`, the `drawImage` call that places the stroke composite at pixel scale inside the rounded clip, and the `encodePng` call with its `{9, true, imageio::PngFilter::kAdaptive}` options. The trailing `// points` comments on `kWidth`, `kRowHeight` and `kAirbrushHeight` are padded with two spaces before the `//` and aligned to that padding. The formatter now wants one space.

The cause is the style, not the logic. The formatter's rules (column limit, one-space trailing comments, how arguments wrap) apply across the project. Other sources show the same kind of drift: long `encodePng` calls, include order, and `Rect {}` where `Rect{}` is wanted. I will run the formatter over this file rather than fix lines by hand, so the result is exactly what the check expects and does not drift again. Another option is to relax the configuration or fence this file off from formatting. That would leave one file following its own rules, and it gains nothing, because this code has no hand-aligned table worth keeping.

The formatter's choices here are fine. The signature breaks before `int scale` and lines up under the opening parenthesis. `stripW` and `stripH` stay one comma-separated `const int` declaration, with the second name on a continuation line. That keeps their meaning and keeps `stripH` computed from the same `bottom - top`. The `drawImage` call breaks after its opening parenthesis, because its first argument alone is long. The comment about the picker shifting the picture 20 points left is left as it is.

Nothing in behaviour should change, so I check the tokens, not just the look. The same casts to `double` by `scale` stay, the clip and stroke stay, and the `fprintf` message stays the same. For testing, the project has to build without new warnings, and the format check has to report nothing for this file. Running the tool before and after should give byte-identical PNGs for each medium at each scale.